GRADIENTBRUSH builds its pattern bitmap by opening a memory device context on the fresh bitmap and running GRADIENTFILL through it. That detour is heavier than it needs to be for a brush that is just a block of colored bands. The brush should be produced by writing directly into the bitmap. It must still match, pixel for pixel, what GRADIENTFILL draws for the same bands, sizes and orientation.

Right now GRADIENTBRUSH creates a 32-bit bitmap and selects it into a MemDc. If that context exists, it calls GRADIENTFILL with the swapped height and width argument order. Only after that does it make the pattern brush. Going through a device context just to lay down solid rectangles is overhead. The folder's paint path, which is being reworked alongside, probably feels it. The bitmap already exposes its pixels through pf::bitmap_pixels. So I can reuse the same decomposition GRADIENTFILL relies on, imgfx::gradient_pieces for the bands and imgfx::gradient_fills for each band's solid rectangles, and write the pixels myself.

I still need to check the details that let direct writes match the drawn result. A band's colors can carry high bits, as in b | 0xFF000000, so I mask them with 0xFFFFFF. Each fill gets clipped to s->bounds(), which also covers tiny sizes like 3x2. The written pixel gets its alpha cleared, because I assume a device-context fill leaves it zero. Any area no band reaches stays at the bitmap's initial content, which the test expects to be black. The test should fill from the brush and compare every pixel against GRADIENTFILL on black, for both orientations and for wide, tall and tiny sizes.